Every channel is assumed to be in G. The scale-factor prompt asks for G/volt, and the table header, the summary and the plot all label values as G, even for a channel that records pressure or strain. Users need to set a unit for each channel, or read it from the recording's header, so that prompts and outputs name the right unit.

Right now setup_channels asks for each scale factor with "(G/volt)" written into the prompt text. The table writer, the report and the plot label everything with a fixed "G" as well. So a recording of anything other than acceleration gets wrong labels everywhere. I'll add a units list to the command line, parallel to arg_names. Like names, it is resolved once in setup_channels into job.units, so the prompt, table, report and plot all read the same list.

The count check mirrors the one for --names, but one value is also allowed and applies to every channel. Any other count above one that doesn't match ncol is a usage error. When no units are given, channel_units reads NAME(U) from the last header line, skips voltage units since those are the reading's own unit, and falls back to G. The prompt then interpolates job.units[k-1], so that list must be built before the scale loop. Tests should cover a single unit applied to all channels, a mismatched count being rejected, a header with V not overriding G, and the summary's scale column now reading like "9.81 G/V".